The label printer tests build their ticket messages directly in memory. A real front-end sends them as text, so the path where a ticket is parsed from its wire form before printing is never exercised. A field that gets lost or mangled in parsing would still pass. The tests should feed tickets the same way the front-end does. Tests that need a second ticket with a different number should also get it without patching the message after it is built, so each one reads as a plain "deliver this ticket".

Right now the fixture's `ticket()` helper fills a `frontend::Message` with `set` calls and hands that object back as is. Every test therefore hands the printer code a message that never went through `frontend::Message::parse`. In production the message arrives as text from the front-end. That means the GBK-encoded fields, the empty `Printtime` and the numeric `cmd` are all untested in their parsed form. The wristband-over-loopback and the configured-files tests each copy the ticket and then overwrite `Number` to get a second, distinct ticket.

I'll have `ticket()` build the message as it does now, `serialize()` it, and return the result of `parse`. That way every test receives what the front-end would actually send. I'm keeping the field-by-field construction, not hard-coding a serialized string: it stays readable, and it doesn't tie the tests to the exact wire syntax. None of these values need escaping, so the round trip should give the same fields back, and a comment will say so. I'm dereferencing the parse result directly. If parsing ever failed here, that would itself be a bug worth surfacing, though a dereference crash is a blunt way to surface it.

I'm also giving `ticket()` a `number` parameter that defaults to "33000020596235". Both copy-and-overwrite sites then become a single `ticket("33000020596236")` call. Setting `Number` after parsing would skip the round trip for that field. The `URL` stays fixed, because the tests only vary the number. The existing expectations already pin down the behaviour: the `cmd` 4 reply counts, the run-log lines and the parsed ZPL output. They should keep passing unchanged, now against parsed input.